Some one-line method bodies in the silent audio device type's header are padded with runs of spaces so their braces line up in a column. The rest of the code is moving to a single space before the brace, as the project's formatter produces. This header should match, so that formatting stays consistent and later changes show no stray whitespace noise.

The header declares the device type that makes `SilentAudioDevice` instances. Several inline methods pad the space before their bodies to align the braces: `getDefaultDeviceIndex`, `hasSeparateInputsAndOutputs` and `getLastDevice`. `getIndexOfDevice` is the longest signature, so it sets the column and already has a single space. This alignment is what an automatic formatter would undo. The fake device type in the recovery tests and the silent device's source are being brought to the same style at the same time: no aligned braces, and some short bodies broken onto their own lines.

The change is whitespace only. Every signature, return value and `noexcept` stays as it is, so behaviour does not change. The other option is to keep the aligned column and tell the formatter to preserve it. But the surrounding files are being reformatted to the single-space form, so I am following that rather than carving out an exception. No new test is needed. The existing device tests should simply still build and pass unchanged.